The scenario engine source has drifted from the project's formatting style. Short functions sit on one line, several case labels share a line, some statements run past the column limit, trailing comments are misaligned, and the standard headers are out of alphabetical order. This makes the file inconsistent with the rest of the code, adds noise to reviews, and would make any automated format check fail. Bring the file into line with the project style, along with the headers and tests that share the same drift, without changing any behaviour.

The engine code works, but its layout is a mix of hand styles. `GameBit`, `BitWidth` and `OpenGameCount` are one-line functions. The tie-break switches stack `case 3: case 4: case 5: case 6: case 7:` on one line, and `BuildTieBreakSlots`, `AdvanceLevel` and `FirstOpenGame` put each case body beside its label. Several statements are too long: the `percentMask` loop, the `std::max` in `MaxTotalBound`, the `lp.bye` assignment, the `ClampTotal` sums, the `sortA_` fill, and the `worstState` test in `ScenarioPlayerSummary::Merge`. The trailing comments on `TieBreakSlot` and on `extras`/`compactKeys` don't line up, and `<cstdlib>` and `<exception>` sit ahead of `<bit>` instead of in alphabetical order.

None of this is a bug. It comes from code written and edited by hand without a formatter pass. Fixing it piece by piece by hand would only bring the drift back. So I want the whole file to match what the project's formatter produces, probably from its configuration. Then a later run is a no-op and real changes stand out in review.

I'll let the formatter decide the layout rather than hand-tuning it. That means accepting its output even where it is a little awkward. The clearest case is the nested conditional that picks each slot's shift, `t == 0 ? b2 + b3 : t == 1 ? b3 : 0`. In both `Leaf` and `CompactLeaf` it gets spread over aligned lines. I could pull that shift into a small helper or a lookup, and the code almost invites it. But that is a code change, however small, and I want this pass to be purely about whitespace and ordering so it can be trusted without reading the logic. The `Run{...}` initializer in the base-level setup also reflows, and its argument order stays the same.

The edge cases here are about proving nothing changes. Reordering `<cstdlib>` and `<exception>` is harmless because standard headers don't depend on include order. The stacked case labels become one label per line with the same fall-through into the shared block. Every `break` and `return` stays in place, so no case starts falling through where it didn't before. Wrapping the long conditions must keep their parentheses exactly as they are, especially the `worstState` condition in `Merge` and the bit test on `fixedPass` in the input builder.

The same drift exists elsewhere, and I'll format those files in the same pass so the tree is consistent. The scenario header has the `<algorithm>` include out of order and misaligned trailing comments on `firstGame`, `bestScenario` and `bestCount`. The input builder has a one-line `RoundOfOpenGame`, case bodies beside their labels in `LackingRounds` and `ScenarioRound`, and some long lines. The scenario test files have long asserts and loops. The test file that also gains a new confirmation test and the `ScenarioReports.h` include gets formatted along with it. I'll keep that addition in mind so the formatting itself stays easy to tell apart from it.

For testing, the existing scenario tests, including the chunked-fold comparison and the final-four and bye cases, should pass unchanged, since no logic moves. What really needs pinning down is that the formatter is idempotent on these files. Running it again should produce no changes, and that is worth wiring into a check if the project has one.